Work against the PostgreSQL server costs too many round trips: every row of a bill or of a load goes out as its own statement, and tests have no way to count them. Transactions cannot be nested, so code that saves inside another save cannot run its own transaction. The retry for a bill number another workstation took first, or for a deadlock, lives in one spot and cannot be reused. The connection should also carry who is working on it. Wanted: fewer round trips, nesting scopes, one shared retry rule for clashes, and a countable statement total.

Today a Database is just an engine and a connection name. Everything else, such as whether a transaction is open, lives in the QSqlDatabase behind it or nowhere at all. Transaction always issues a real BEGIN, on SQLite BEGIN IMMEDIATE, so a scope opened inside another scope cannot work. The bill-number code keeps its own retry rule: kSaveAttempts of 5, and isRetryable, which accepts a unique violation or SQLSTATE 40P01 or 40001. Account-set creation prepares one QSqlQuery and runs it once per module row. On the server, each of those runs is probably a separate round trip.

I want Database to be a handle with shared State, holding a statement counter, a transaction depth, the Session and the PGconn. Copies then agree on all of it. This matters because Transaction keeps a reference to a Database, and the depth has to be right no matter which copy opened the scope. close() also has to act for every copy, and the comment should say so.

Nesting follows from the depth. The outermost scope is the real transaction, level 1. Any deeper level becomes a savepoint, so an inner commit only keeps its work for the outer scope to commit, and an inner rollback undoes only its own part. The rollback goes into a noexcept helper, because the destructor calls it.

Retries move into one function, inTransaction, with a default of 5 attempts. It retries when the body or the commit fails with a DbError that is transient or a unique violation. I am moving the transient test onto DbError as isTransient(), covering 40P01, 40001, and the SQLite busy and locked codes 5 and 6. The unique-violation case stays outside isTransient, since only the bill-number callers treat it as a clash. The key edge case: inside a caller's transaction the body runs once, in a savepoint. Retrying there would repeat the inner part while the outer transaction is already spoiled, and only the outermost transaction can really be tried again.

For PostgreSQL I am going straight to libpq's PQexecParams with an unnamed statement. That gives one round trip per statement, with parameters bound and never spliced into the text. Results are read whole, so several can be open on one connection at once. The catch is that only one statement is allowed per call. execScript must therefore run its statements one at a time, and its comment about ";\n" separators has to go. For bulk rows I am adding InsertRows. On SQLite it is one prepared statement run per row. On the server it builds multi-row INSERTs of up to 2000 values each, so a bill's lines cost one round trip. Table and column names come only from the code. Repeated covers a single statement run many times with positional values: SQLite prepares it once, and on the server each run is one message.

Other code has to follow. The bill code drops its own retry loop and its config and globals includes, and probably takes the operator from session() instead of a global. createAccountSet switches to InsertRows. The SQLite helper functions move out of this file into their own unit.

Tests should check several things. statementCount() should be stable per operation, for example that a bill's lines cost one statement on the server. A nested rollback should keep the outer work, with transactionDepth() going back to 0. The body should rerun after a transient error, but only up to the attempt limit, and it should run exactly once inside an open transaction. isTransient should return true for each of the four codes. Finally, a second statement after ";" on the server should be refused.